The online softmax breaks when a masked key, a -inf logit, arrives before any finite logit. The running max is still -inf then, so the rescale step computes -inf minus -inf, and the sum and output turn to NaN. Masked keys should carry zero weight wherever they fall, so results match a softmax over only the unmasked keys.

Masking with -inf is how a key is given no weight, so the online softmax has to handle it in any position. The trouble is the first step. The running max starts at -inf, so if the first logit is also -inf, the correction factor exp(m_old − m_new) probably becomes exp(NaN). That NaN then lives on in the running sum and in the weighted value accumulator, and every later finite logit inherits it. The likely fix is to guard the update so that a -inf logit, while the running max is still -inf, leaves the state as it was. That is better than clamping the initial max to a large negative finite number, which would silently give masked keys a tiny weight.

The test should put -inf at positions 0 and 2, with the finite logits 1 and 2 at positions 1 and 3. It should place a large value, 100, behind each masked key, so any leak of weight shows up in the output. I pre-fill the six-slot output with NaN so a slot the helper never writes fails the test. Then I check the max as exactly 2. The sum should be l = e^-1 + 1. The normalised output should be (3e^-1 − 1)/l, and the log-sum-exp should be 2 + log l. The last two slots repeat l and o.